The toolbar's serial-port button does nothing when clicked. Its neighbours open their menu commands, but this one has no command behind it. It should open the same serial-port settings dialog as the matching menu entry, so users can pick a port straight from the toolbar.

In kToolbar each ToolRow pairs a toolbar control name, the name of the menu item it mirrors and a command id. TNewFile, TCommRead, TAbout and the others carry real ids such as kMenuNew, kMenuReadFromRadio and kMenuAbout. TCommPort, mirroring MnuSetCom, has 0, which is the same value the separator rows use. So the button is probably wired to no command at all, or gets treated like a separator. The fix is to give that row the command id the serial-port menu entry already uses, kMenuSerialPort. I should check that the constant exists in kCommands and dispatches to the port dialog. I don't want a separate handler for the button, because the table is clearly meant to keep toolbar and menu on one command.

The separator rows keep their nullptr/0 entries. A test should click TCommPort and check that the serial-port dialog opens, the same as choosing MnuSetCom from the menu.